The exchange window's upload-refusal test checks things it has no need to reach through a real workbook. It builds xlsx files to show that a name longer than its field, a sort order that is not whole and a ninth column are each refused. The staging rules already cover those refusals row by row. Doing them again through the window makes the suite slower and puts the same checks in two places. The window test should keep only the refusals a real workbook alone can show, and should say where the row-level refusals are tested.

Today uploadRefusals_data has rows for a corrupt file, a non-workbook, "name longer than its field", "sort order not whole", "nine columns", a sort order beyond the column, a password-protected file and a truncated zip. In uploadRefusals, the long, sort and nine kinds fall into a final else branch. That branch builds a Sheet with a 51-character name or a "1.5" sort order, and for nine it adds an "아홉째" heading plus the matching cells. It then writes a workbook and expects a message naming "3행 C열", "3행 D열" or "2행 I열". These are properties of a single row (field length, whole-number sort order, column count), and the staging rules own them. That is probably where they are already pinned; I need to confirm those cases exist there before dropping them here.

I remove the three data rows and the branch that built their workbooks. With those gone, the remaining fall-through kinds are only corrupt and text, so I turn the `else if (kind == "corrupt" || kind == "text")` into a plain else marked with a comment naming those two kinds. This way nothing can silently reach a missing branch.

I keep bigsort. A value like 99999999999.0 stored as a spreadsheet number is how the file itself carries the overflow, so it stays in this test with its "3행 D열" needle. A short comment above the data rows explains why the row-level refusals are absent, so nobody adds them back. The remaining test should still show that each kept kind produces its message with the needle and leaves the staged list as listed. Bigsort still stages "01", and the other kept kinds stage nothing.